Pictures that carry an EXIF orientation, such as phone JPEGs or PNGs with an eXIf chunk, come out sideways or mirrored, because the row resampler draws the pixels exactly as they are stored. The orientation is already read from the file but is never applied when drawing. Callers should be able to pass that orientation when they set up a draw and get the picture upright inside the rectangle they asked for, with that rectangle read as the upright picture's. Clipping must work as before, and drawing without an orientation must stay unchanged.

Today RowResampler takes the source size, the target size and a rectangle. It resamples source rows one at a time into its own drawn_ bitmap, placed at x0_/y0_. drawInto then copies each finished row into the target with a single memcpy, clipped to the target width. Nothing in this path knows about orientation, so a picture stored rotated or mirrored keeps that layout on screen, even though the header already carries the value from readExifOrientation.

I don't want to rotate the decoded source before resampling. That would mean building a whole extra full-size image and would lose the row-by-row streaming, since a rotated picture's first upright row needs every stored row. My plan is to have the constructor turn the target frame back onto the stored picture's axes. For orientations that swap sides, I swap the target width and height, x and y, and the rectangle's width and height. Where the stored columns run against the upright axis, x becomes targetWidth − x − width, and rows get the same treatment with y. After that, the resampler works purely in stored coordinates, and only drawInto has to map each drawn pixel back into the real target. The upright case keeps its old memcpy loop as a fast path. Every other orientation copies one pixel at a time, which I can accept because it happens only once per draw.

Edge cases. A value outside 1 to 8 falls back to uprightOrientation instead of indexing nonsense. The existing guards on zero source size, non-positive width or height, and non-finite x and y still run after the transform, and a NaN stays NaN through the subtraction. In drawInto I check p against alongColumns and q against alongRows before mirroring them, so a mirrored index stays inside the target. The sides along each axis come from target.width() and target.height(), swapped the same way the constructor swapped them. flipsColumns and flipsRows live in this file next to spans. swapsSides probably comes from the orientation header, and I should check it covers 5 through 8.

Elsewhere, the header needs the include and a defaulted constructor parameter, so existing callers keep drawing as stored. The decode paths need to pass the header's orientation through, and PNGs need their eXIf orientation read at all. I still need to look at how the picture's upright size is reported to callers, because a rectangle for a swapped orientation has its sides swapped.

Tests should draw a small asymmetric source, for example one with a distinct corner pixel, in each of the eight orientations. Each result should match the upright picture placed at an offset rectangle. One case should have the rectangle hanging off the target so the clipping is checked under flips. I also want to check that an out-of-range value behaves as upright and that the default produces exactly the old output.